When I edit a named source file and choose Build or Execute without saving first, the tools work from the file as it is on disk. My latest edits are ignored, so I compile or run stale code without noticing. Build and Execute should work on what the editor shows: a named document with unsaved changes should be saved first. If that save fails, nothing should be compiled or started. Solution builds and unnamed documents already handle their text their own way, and they should behave as they do today.

Today BuildBuild clears the scratch files and the output, then asks ChooseTarget for a target. For a solution build that is PrepareSolutionTarget. Otherwise it is the trimmed active file name. Only when that name is empty is the document written to the scratch source with SaveActiveDocumentAs. A named document with pending edits is never saved, so the compiler reads whatever is on disk. BuildExecute has the same gap. It takes ProgramSource, removes the scratch source, and starts the executable with no save at all. That is the whole cause: nothing ever asks the environment to flush the active document's changes.

I want one small predicate that decides whether the shown document needs saving and, if so, does it. It returns true for a solution build, true for an empty active file name, and otherwise the result of a new environment call, SaveActiveDocumentChanges. Solution builds are left out because the solution path writes the open texts itself. Unnamed documents are left out because they already go through the scratch file.

ChooseTarget then has to report a failed save, so I'm making it return an optional string that is empty when the save fails. BuildBuild returns EndedEarly before it touches the current folder or runs any tool. I prefer that over returning an empty string, because an empty target already has a meaning there: it is the signal to fall back to the scratch file.

Execute needs the save too. BuildAll currently ends by calling BuildExecute, so adding the save to BuildExecute would save a second time at the end of BuildAll. To avoid that I'm moving the start logic into StartChosenProgram. BuildAll calls it directly, and BuildExecute calls the save predicate first and then StartChosenProgram. A failed save in Execute returns EndedEarly and starts nothing.

The environment interface gains SaveActiveDocumentChanges, returning bool. It should be a no-op returning true when nothing has changed. The real host implementation still needs writing and a look, and so does every other implementer of BuildEnvironment.

In the test fake I'll add two flags: whether the active document has changes, and whether saving works. A save logs "save active document", leaves the document changed if it failed, and returns the outcome. The table-driven test covers these cases:
- Build and Execute on a named document, with the save working and with it failing. Each saves once. Success completes and starts one program. Failure ends early and starts nothing.
- For Build, success runs both tools (compiler and linker) and failure runs none.
- The save must appear in the log before the first tool line.
- An unnamed Build, a solution Build and a solution Execute, all with saving set to fail. None of them saves, and each still completes and starts once.